When the cache folder sits under a symbolic link, for example a home directory reached through a link, cookies are not saved between sessions. That happens because the cookie database cannot be opened there. Cookies set in one session should be on disk under the real folder and should come back after a restart.

Right now open_database passes SQLITE_OPEN_NOFOLLOW to sqlite3_open_v2. That flag refuses a symbolic link anywhere in the path, not only at the final file. So a cache folder whose parent is a link fails to open, open_database returns nullptr, and the cookies are lost. I considered resolving the path with canonical before opening. I'd rather just drop the flag, because the file that gets written is already created beforehand in a way that refuses a link in its own place. A comment should record why NOFOLLOW is left off, so nobody adds it back. I should probably check that every caller of open_database really goes through that earlier creation step.

The test shuts down the fixture's instance and creates cache/real with a directory symlink cache/link pointing to it. It then starts with cache/link/cache as the folder and sets a persistent cookie that expires an hour ahead. After shutdown it checks that cookies.sqlite exists under real/cache, which proves the write landed in the link's target. It restarts with the same linked path and expects visited to return exactly "kept=k".